The PaneMapping header comments overstate what the code guarantees. They say the scale factor splits into two 26-bit halves and that map() always lands on the nearest double. Neither holds in every case, so readers may rely on a false promise. The comments should state the real bounds.

Axis stores the scale factor as head + tail and claims 26 bits each. The Veltkamp split that produces them uses kSplitter, which is 2^27 + 1. That only bounds each part to at most 27 significant bits, and the splitter's own comment needs the same correction. The claim that matters still holds: a float has 24 significant bits, and 24 + 27 stays within a double's 53, so a float times head or tail is exact. I'm correcting the bit count rather than changing the split, because the exactness argument survives. The nearest-double promise also needs a carve-out. Head, tail and rest give great accuracy but are still finite, so when the exact position falls within a few units of the 100th bit of a tie, the rounding can go either way. I'll say so plainly.

Only comments change; nothing in behaviour moves. While I'm editing comments, I'll reflow the PainterSurface comments that run past the usual width. A test should pin two things. First, for extreme floats, head·x and tail·x are exact. Second, away from ties, map() agrees with a high-precision reference.